The compare feature and the parameter import each carry their own private copy of the code that turns a ".par" file's first line into the module's identification text (dropping every "CMD>" and "ID", then trimming). The compare's documentation promises that it reads ".par" lines the way the import does, but two copies can drift apart without anyone noticing. There should be a single shared rule. The compare file's error accessor should also be named `FileError()`, like the command-list DOM whose messages it passes on. All callers should keep working, and loading behaviour and messages should not change.

Today `TCompareFile::LoadPar` cleans the first line of a ".par" file with a helper in its anonymous namespace, `ParIdLine`, which removes every "CMD>" and then every "ID" and trims control characters. The parameter-files code has `CleanIdLine` in its own anonymous namespace, with the same body, and `ImportParFile` uses it to check the module type before importing. The comment on `Load` says a ".par" file's lines are read as the import reads them. Nothing enforces that promise, only the fact that the two copies happen to be identical.

I want one definition. The import side owns ".par" handling, so I move the helper out of the anonymous namespace in the parameter-files source. I declare it in that header as `ParIdText`, next to `ImportResultText` and `DataSavedText`, with a comment that says what it strips. Both `ImportParFile` and `LoadPar` then call it, and each local copy goes away. I could keep a copy in the compare code and add a comment that it must match. But that is the same fragility with a note attached. Routing the compare through the import itself would also be wrong, because the import does more than read the file, and the compare must not touch the module.

The body stays exactly as it is: "CMD>" is replaced first, then "ID", then `TrimControl` runs. The order matters, because removing "ID" first could leave a different string behind. The odd effect that an "ID" inside the module name is also removed stays as it is in both places, now for sure in the same way. In `LoadPar`, `ParseModuleId` and `HasControlCharacters` still run on the cleaned text, so the "names no module" and "not of module" messages come out as before. The import still returns `irOtherModule` under the same condition.

The second part is naming. `TCompareFile` stores its message in `FError` and returns it through `Error()`. In `LoadVdx`, though, that message is often `Dom.FileError()` handed straight through. An accessor simply called `Error()` is vague on a class that also reports results through `TLoadResult`. I rename the member to `FFileError` and the accessor to `FileError()`, and I update the header comment on `Load` to say that `FileError()` tells why. This is a pure rename, and every message text stays word for word. A few assignments get longer with the new name, so I rewrap them to keep within the line length.

The rename breaks every caller, and the compiler will point them out. `RunDiff` in the command-line tool prints `File.Error()`, `TParameterFileActions::Compare` shows it in a message box, the fuzz target checks that a refused file gives a reason, and the write-values test streams it after a failed `ASSERT_EQ`. Each of these switches to `FileError()`. I will still search for any other user of `TCompareFile::Error` so that nothing is missed.

A test should pin down that both paths agree on the first line. A ".par" file whose first line wraps the module ID in "CMD>" and "ID" should load in the compare with `lrDone` and report that cleaned text as `ModuleId()`. The same file should also pass the import's module check. A file for another module type should give `lrNotInFile` with a non-empty `FileError()`. The fuzzer's existing check that every refusal carries a reason keeps covering the renamed accessor.